The crash-recovery copy of the editor text ("backup.ini") is written with default permissions, so other users on the machine may be able to read what the user typed. It should be readable and writable by its owner only. That includes copies already left on disk by earlier versions.

Right now CrashRecoveryCopy::writeFile hands the text to AtomicFile::write with no permissions. The file therefore ends up with whatever the process default gives. It holds the user's own text, so it should be 0600. AtomicFile::write takes a permissions argument, and ConfigFile::save uses it for its owner-only mode. So I pass ReadOwner | WriteOwner there rather than chmod-ing after the write. A chmod afterwards would leave a window where the file sits at the looser mode. I put that value in one static ownerOnly() and declare it in the header, next to a note on writeFile.

Setting the mode on new writes does not touch a backup.ini an older version already left behind. That file stays readable until the next backup overwrites it. So the constructor checks for an existing file at m_path and, if its permissions differ, calls setPermissions. Any failure there is ignored, and the next write fixes it anyway. A test should write a copy and stat it for mode 0600. It should also pre-create a 0644 file and check the constructor tightens it.